The browser window class is still called QFileView, which reads like a Qt class. Its file list and folder tree are public members that the Find dialog and the preview code reach into directly. The window type should carry a name that says what it is, and other code should reach the list and tree through accessors so the window owns its widgets. The Find dialog and the previews must behave exactly as before.

Today the Find dialog holds QFileView pointers in m_view and in Listing::view, and ListingStillShown takes one. FindNextMatch clears the selection of view->FileFolderTree. SelectFoundItem walks view->FolderTree and then selects and scrolls to the file row. On the preview side, MediaPreview gets only the view and reaches back through m_view->Preview() for ItemOfRow and DataForkOnSource. That ties the preview to how the window stores its FilePreview. I am renaming the window type to ListingWindow everywhere it is declared or used: the forward declarations, the includes, and the static helpers RowStateOf and ItemOfRow. Code outside the window gets the widgets through FileListWidget() and FolderTreeWidget() instead of the fields. Since MediaPreview lives inside FilePreview, I pass the owner into its constructor rather than asking the window for it.

This is a rename and some re-plumbing, not a change in behaviour. The find.cpp side now includes QTreeWidget itself, probably because the new header no longer pulls it in. Every other file that names QFileView still needs a look. Tests should pin down that a repeated Find still sees its listing as shown, using the same view, folder and generation. They should also check that a found file is still selected and previewed.